The GeoTiff overlay action tests carry their own copy of test plumbing: a file-picking asker that records the dialog caption and filter and returns a canned path, lazy installation of that asker on the window, and a helper that lists the layer tree's top-level row labels. Other overlay-action tests probably need the same pieces. Move this scaffolding into a shared test fixture so that each overlay test only says which action to trigger with which file. The tests should keep checking the same things and stay as readable as they are now.

Right now GeoTiffOverlayAction derives from WindowTest, and the file defines a FileAsker subclass of AnsweringAsker. That subclass overrides getOpenFileName to record the caption and filter and hand back a preset file. The fixture also creates this asker lazily with messages, dialogs and urls and installs it through window->setAsker. Its add() sets the file and triggers action_add_GeoTiff_overlay_layer, and topRows() collects the text of the treeWidget's top-level items. None of this is GeoTiff-specific, so any other "add overlay layer" test would have to copy it.

My plan is a shared fixture, OverlayActionTest, in OverlayActionTestSupport.h. This file then includes that header in place of RoadsTestSupport.h. It is probably where the asker, the lazy installation and topRows() should live, along with a trigger(action, file) helper that sets the answer and fires the action. I still need to check that this header brings in WindowTest, AnsweringAsker and anything else the file took from RoadsTestSupport.h. add() shrinks to a single call to trigger() with the GeoTiff action. write() stays here because it depends on the tifftest writer and tmp.

Existing tests probably read asker().caption, asker().filter and topRows(). The shared fixture has to expose those under the same names and with the same lazy-install behaviour, or every assertion changes. Any other test that builds its own FileAsker should move to the fixture too, or it will risk a duplicate-definition clash. A successful run with the assertions unchanged shows the move is correct: caption, filter and row labels come out the same as before.